An order text from outside that isn't placed today gets no answer when there is no grid row for the instrument or a step fails. The front-end and the file-drop log should always learn the outcome, with a clear "Order nicht gesendet" report.

Right now an unknown instrument is answered, with "@ER" and a message box, under the fixed text kUnknownInstrument, and an offline refusal is answered with "@ER" under kOfflineRefusal. A NotPlaced result covers a missing grid row or a failed step, and apart from the offline refusal it stays silent. The file drop only logs a problem in the order text and the unknown-instrument case. I want NotPlaced reported as "@ER" code 2 with its own shared text. So I am adding kNotPlaced beside kUnknownInstrument, which lets the order side and the file drop use the same words. I am also rewriting the enum comments so codes 1 and 2 and the meaning of Placed are exact. Placed means the order was sent, and the server can still refuse it with "@OR".

NotPlaced should also cover quantities or limits out of range, rejected before any grid line is made, and the stop check cancelling a line. The file drop then needs a case for each result. Tests should pin three things. Failing texts answer "@ER; 2;Order nicht gesendet" and send nothing. Grid rows stay unchanged. The no-grid-row case is answered too.